The card-art painting tests are longer than they need to be. The item table spends a line on each entry, and one painter-state check is split into five separate assertions, all about the same thing. I want this test file tighter and easier to scan, in step with the other test files being trimmed the same way. Test coverage and the behaviour being pinned must stay exactly the same.

`AllItems()` builds its list of name/paint-function pairs with the four fixed entries ("Back", "Deck", "DiscardSlot", "DiscardStack") one per line. The picture cards are appended in a loop after them. In `EveryPictureFillsItsTargetOnlyAndLeavesThePainter`, the callback sets a cyan pen of width 3, a magenta brush and opacity 0.5, then calls the paint function. It then checks five things with separate `EXPECT_*` calls: the transform is unchanged, the pen and brush are unchanged, the opacity is still 0.5, and there is no clipping. Together these answer one question: did the paint function leave the painter as it found it? So I fold them into a single `EXPECT_TRUE` over the conjunction, and pack the four fixed table entries two per line. Nothing about what is painted or checked changes.

The cost is diagnostics. A failure will report only that the combined condition was false, not which property leaked, and this check carries no `dpr` message, unlike the opaque-pixel check after it. I accept that, because each field can be split out again when one fails. Swapping `EXPECT_DOUBLE_EQ` for a plain `== 0.5` should be harmless, since 0.5 is exactly representable and is probably stored as set. The opaque-pixel check around the target stays as it is. The test should still pass unchanged under every device pixel ratio it loops over.